With no track loaded and the displays settled, the deck's spectrum and time timer keeps ticking and repainting for nothing. An idle program should run no timers and paint nothing. Loading a track must bring the spectrum and time labels back to life, so that they update again.

The spectrum timer, tmrSpec_Timer, sets the elapsed and remaining labels and draws the spectrum on every tick. With no stream open and every bar, falling bar and peak already at the bottom, another tick draws the same picture again. So I let the timer rest itself once nStreamA is 0 and the spectrum is dark. Dark means every bar, fall and peak is under half a pixel high at the picture's scale height. Stopping inside the tick is simpler than stopping it from every place that closes a stream, because decaying bars still need ticks to sink after the track goes.

The other half is waking the timer up. In loadFile, right after the output stream is opened, I call tmrSpec.wake(). That way the time labels and spectrum run again for the new track whether the open succeeded or not. If it failed, nStreamA stays 0, and once the spectrum is dark the timer simply rests again on its next tick.

The rest test should pin down three things. First, after enough ticks with no track, no timer runs, no tick fires and nothing paints over a second. Second, after a load only the loaded deck's spectrum timer runs. Third, after pausing, only that spectrum timer is left running.